When the session asks the program to quit (the quit signal) while a dialog is open, such as the exit confirmation with the About box opened on top of it, the shutdown does not finish cleanly. It should behave the way Alt+F4 does when nothing is open. Every open dialog should go away as if cancelled, including dialogs stacked on other dialogs. Then the main window should close with the audio released and no settings file written. This matters because a logout or terminate request should never leave the program stuck behind a modal dialog.

The entry point connects `QuitSignals::quitRequested` straight to `QWidget::close` on the main form. That is fine when no dialog is up. But when the quit arrives while a dialog's `exec()` is running, and that dialog may itself have been opened from another one, closing only the main window probably leaves those nested event loops running. The exit path then cannot unwind, and the close never truly ends the program.

I'm adding a slot on `TForm1` that clears the modal stack first and then calls `close()`. `QApplication::activeModalWidget()` returns the topmost modal, so I loop and hide whatever it returns until it gives null. Each hide makes the dialog underneath the active modal, so nested dialogs come down from the top. Hiding a dialog ends its `exec()` with Rejected once control gets back to its loop, so every caller sees a cancel. I use `hide()` rather than casting to `QDialog` and calling `reject()` because it works for any modal widget. I don't call `QApplication::quit()`, because the point is to reuse the window's own close handling. The slot gets declared in the header, and the connection in main moves to it. While I'm in the file, I'm also folding the repeated "Rig3"/"Rig2" caption choice in `SetSO2R` and `SetSO3R` into one small helper. That is behaviour-neutral.

The test nests two modals. The exit action opens a message box, About opens a `QDialog` from inside it, and the quit slot fires from the innermost one. After that unwinds, the test checks that there is no active modal widget, the form is not visible, KALDRA.INI does not exist in the folder, and `Free()` was not called. That pins down both the nested unwinding and the "nothing written" promise.